When documents are produced for a batch of records, every field value goes into the template as plain text, whatever kind of field it is. A picture field, such as a seal image, ends up as a stored file name in the Word document instead of the image itself. An amount field lands in a workbook cell as text, so Excel cannot sum it or apply its number format. Production should fill each field by its kind. Picture fields should put the record's image into the document, and nothing at all when the record has no picture or its file is missing. Number fields should become real numeric cells in workbooks, and a value that is not a number should stay as text. This matters because produced contracts have to show seals and carry amounts that can be calculated.

Today the production engine builds one list of placeholder names and one list of values per record, hands them to the filler, and every value is substituted as text. The engine is constructed with only the data manager and the database path. It has no notion of a field's PropertyType or FormatStr while filling. So a picture column yields its stored name, and an amount such as "1,500.00" becomes a shared-string cell.

The fix runs through the whole path. The engine derives a kind for each placeholder from the fields' PropertyType and FormatStr. It passes those kinds into Prepare for the compiled templates and on to the Word and workbook processors. Picture values have to be turned into a file path before filling, because the record only holds a stored name. I'll resolve them through PicturePath against the database directory. I'm giving the engine a temp path, falling back to the database path when the temp path is empty, since resolving may need a scratch location. The constructor therefore gains a third argument, so callers and tests have to change. An alternative would be to let the processors look pictures up themselves. But they know nothing about the database layout, so the resolution belongs in the engine. The raw values still feed BuildPrefix, which keeps output names built from text.

There are edge cases. A record with an empty picture value, and one whose named file no longer exists, should both produce a document with no drawing and no leftover placeholder markup. For numbers, the cell parsing handles grouping commas, signs and surrounding blanks. Anything else, like "待定", stays a string cell exactly as in the template. A converted number cell should keep its style attribute and drop the t="s" type.

The engine test I'm adding builds a category with two fields. One is a picture field "印章" on Data1. The other is a number field "金额" on Data2, formatted "#,##0.00". I store a small PNG through StorePicture and use its returned name. Three records follow: the stored picture with "1,500.00", no picture with "20", and "gone.png" with "待定". One docx template and one xlsx template go into ModelFiles. The title field is the amount, so output names come out as "1,500.00_合同" and so on. I run with two jobs so the pooled path is exercised too.

The test should pin down several things. First, every produced document reports Ok. Second, the picture record's docx carries word/media/tessarin_image1.png byte-equal to the source file, and its document.xml contains a drawing. Its paragraph text reads "盖章：，金额1,500.00", with the placeholder gone and the amount still textual in Word. Third, the other two docx files have neither the media entry, nor a drawing, nor any "[&lt;" left behind.

On the workbook side, the first record's A1 should become a numeric cell with value 1500, keeping style 2. The "待定" record's A1 should remain the original shared-string cell unchanged. Finer cases, such as dates, inline strings and pictures anchored in sheets, belong in a separate processor-level test file. This one checks that the engine wires kinds and picture resolution end to end.